When `zefhost export` cannot write its output file, the only message is the plug-in's "Can't create output file". It names no file and gives no reason. A user who points at a missing folder, at an existing folder, or at a path whose parent is a plain file gets no hint what went wrong. zefhost should name the output path and say plainly why it could not be created.

In `exportScene` I relay each message box from the plug-in to `err_` as "caption: text". I also flag "No data to export" and "Write error on file". The box text "Can't create output file" carries no path. The plug-in reports only that it failed, not why, so this message alone is a dead end. I can't change what the plug-in says, but zefhost knows `path`. When that exact text arrives, I add a second line of the form "zefhost: <path>: <reason>". The reason comes from asking the file system, without trying to create anything. If the path is a directory, it "is a folder". Otherwise I check its parent. An empty `parent_path` means the current directory, ".". A parent that is not found gets "the folder '…' does not exist". A parent that exists but is not a directory gets "'…' is not a folder". Anything else gets a general wording that covers permissions, a full disk or a read-only disk, since I can't tell those apart without attempting the write.

The tests should cover three cases, matching the full "path: reason" text in the first two. The first is an output under a missing folder. The second is an output path that is an existing folder. The third is an output under a regular file. The exit code should stay `kExitFailed`.